The helper that sets up a DOM parser is named as if it suits any XML, yet it applies none of the bounds meant for outside input. Its name should say it is only for files the agent writes itself, so nobody uses it for outside XML.

Today many parsers in the project, including the two in this file (prune reading the ignore list and copyAnswer reading an answer file), go through Xml::secureParser. That function turns off the external DTD and default entity resolution and sets a security manager, but the project's outside-XML reader has bounds this setup lacks. The name invites callers to treat it as fit for anything, which is how outside documents ended up read with it; holdsBusy, for one, is moving to Xml::readOutsideXmlFile with OutsideSource::kPeer.

I am renaming it rather than adding bounds to it, because the agent's own files, written by its own writers in root-only folders, do not need them, and a header comment now spells out where each kind of file belongs. Here the calls only switch to Xml::ownFileParser with unchanged behaviour; I still need to check whether copyAnswer's answer file should really count as the agent's own. Everything must still compile with no caller of the old name left.